Today the texture table frees every texture the moment its use count reaches zero. That happens in the once-per-scene-update pass. A player who leaves a stage and comes straight back pays the full decode of every background and sprite sheet again, and the frame stalls while that happens. Textures that have just gone out of use should stay loaded while their combined decoded size stays within a modest allowance. When memory has to be given back, the ones idle longest should be freed first.

Right now `TextureTable::Update` walks `m_List`. When an entry's `useCount` is 0 and it has a texture, the texture is deleted on the spot. When an entry is in use but has no texture, the image is opened through the archive system and decoded with `LoadFromMemory`, `loaded` is set, and `g_FrameStats.texturesLoaded` is bumped. There is no memory of recent use, so a stage's textures are dropped the moment the stage lets go of them.

I'll keep an idle textures' cost on the table. Each entry records an `idleSince` value taken from a table-wide serial when it is first seen loaded with no users. Cost is the decoded size, width times height times four, with a floor of one byte so a header that gave 0 still counts. After the pass, if the idle total is over the budget, I gather the idle loaded entries, sort them by `idleSince`, and delete the oldest until the total fits. A serial is simpler and more deterministic than wall time. Sizing from the header avoids asking the render side for real allocation sizes. The budget is a member with a setter, so tests and tools can shrink it.

One subtlety is that reviving a kept texture must still report `true` from `Update`. Callers hold the frame still on a load, and reuse should behave the same way, so I'll return true when an in-use entry has a texture and a nonzero `idleSince`. `idleSince` resets on reuse and on release. Tests should pin three things: an entry released and reused within budget is not decoded again but still reports true; the oldest idle entry goes first under a small budget; and a zero-sized entry still counts toward the budget.